The app delegate header has grown too much. Besides driving the core and holding the main tab bar, the hub also owns the whole way in. That means the first-start guide, the password login screen, the sign-up and auth-code screens, the login screen's lease on the session's account answers, and the loading panel. It inherits three delegate interfaces just to relay those screens' callbacks. I want the way in and the loading panel to be pieces of their own that the hub merely holds and exposes. Then the hub only reacts when they need the window, and each concern can be read and tested separately.

Today MirevalAppDelegate carries everything about getting in. It derives from ProgressHUDDelegate, LoginViewDelegate and AuthCodeDelegate. It keeps QPointers to the splash view, the user-login and sign-up navigation controllers and the ProgressHUD, plus an AccountScreenFactory and a ConnectHandler::DelegateLease for the login screen. Its public surface has accessors like userLoginViewController, loginNavigationController, loadHUD and splashView, and entry points like startWithRegistView, authPhoneNumber and bindingTheNumber. Privately it has showGuide, pushAuthCodeView, dismissScreens, ensureHUD, hideHUD and startLoginViewWithModel. That is a second class living inside the first, and HubRosterHost even reaches into the private HUD helpers as a friend.

I'll split it two ways. The loading panel becomes a LoadingPanel value member, panel_, exposed through loadingPanel(). Callers ask it for hud(), ensure(label) and hide(), so the hudWasHidden override and the ensureHUD/hideHUD pair leave the hub. The way in becomes a WayIn member, wayIn_, built from session_ and panel_ and exposed through wayIn() in const and non-const forms. It owns the guide, the login and sign-up navigation, the account-screen factory and the login lease. I prefer holding these by value over handing the hub's delegates to a factory as before. Nothing outside needs to swap them, and value members make their lifetimes follow the hub's declaration order.

That order is the subtle part. The removed comment said the login screen's lease must let go first, which is why loginScreenLease_ sat last among the members. I'll declare wayIn_ in the same last place so it is destroyed before conversationNotices_, rosterNotices_ and session_. panel_ must be declared before wayIn_ because WayIn takes it by reference. In the destructor, the explicit deletes of the three QPointers become a delete of panel_.hud() and a call to wayIn_.deleteScreens(). These keep their place after session_.stop() and before the tab bar and window go.

The hub still has to react to the way in in two places. When WayIn puts its screens on the window, the tab bar must come off, so I'll add a private dismissTabBar and connect it to a takingWindow signal. When sign-up shows, the hub used to run the version check itself, so signUpShown connects to checkNewVersions. loggedOut forwards to wayIn_.startLoginViewWithModel(0). A passwordLoginSent hook tells WayIn and records whether a nickname exists, because haveNickNmae_ stays with the hub. KeptLogins and SplashViewController drop out of this header, and the source includes KeptLogins directly. The QThreadPool include goes too. The header comment now names WayIn.

Alongside this, the SessionObserver overrides conversationChanged and roomChanged take const pointers, shared_ptr<const ContactsTable> and coredata::ConstObjectPtr. The source's historyCleaned reads rows as ConstObjectList. I'll match those signatures here and in HubRosterHost, and still need to check that DialogueViewController's update methods accept const.

The existing delegate tests should keep their meaning through the new paths. Launch must show exactly one of guide, login screen, sign-up or tab bar, the first three now checked via wayIn(). The SMS-code flow must start sign-up and request a code with a panel present in loadingPanel().hud(). When the code screen comes up, that panel must be gone. Binding the number must still bring the session online. I also want an assertion that showing the way in after logout clears tabBarController(), since that now rests on the signal connection.